Expanding a folder in the browse panes' folder tree freezes the whole window until every subfolder has been listed, and also checked for subfolders of its own so the tree knows whether to show an expand button. On a slow disk, a USB stick or a folder with many subfolders this can take a long time, and only a wait cursor is shown. Expanding should leave the window responsive, with the node keeping its expand button until its subfolders appear. Jumping to a path must still select the target folder at once, even while a folder on the way is still being read.

Today `NodeExpanding` does all the work on the GUI thread. It sets a wait override cursor, reads the subfolders of the node's path, and calls `addFolderNode` for each one. `addFolderNode` then calls `SubfolderReader::hasSubfolder` on every child that is not on the network, to decide whether it gets an expand indicator. So one expansion costs one listing plus one probe per child, all blocking. Whether a node was already read is judged by `childCount() > 0`, and that only holds as long as nodes get children from nowhere else.

My plan is to move the whole read, including the per-child "marked" probe, onto a worker from `WorkerLink::pool()`. The result comes back as a list of name and marked pairs, and `subfoldersRead` fills the node. The worker cannot hold a `QTreeWidgetItem*`, because the tree can be cleared underneath it, so I capture a `QPersistentModelIndex`. I also keep a shared `WorkerLink` per build. `AddRootNode` detaches the old link and creates a new one, and the destructor detaches it too, so late results from an earlier build or a destroyed widget are dropped rather than applied. I could instead give each expansion its own future and watcher, but the tree is rebuilt wholesale, so tying every pending read to the current build is simpler. `m_reading` counts reads in flight and is reset with each build. `isLoading()` exposes it, probably for callers and tests that need to wait.

`GoToPath` is the awkward part. It expands nodes along the path and expects the child to exist right away. With asynchronous reading, the parent may still be reading when the path is followed. In that case `childOnPath` looks at that one entry alone, using `SubfolderReader::isShownSubfolder` (a stat plus the parent's ".hidden" list), and inserts its node immediately. Because of this, a node can have children before its read finishes, so `childCount()` no longer tells whether a node was read. I add `ChildrenRole` with the states NotRead, Reading and Read. The root keeps the old child-count test, since drives are still added synchronously. When the read arrives, the siblings have to join the node that was already inserted without duplicating it, and the whole set must stay in the reader's order. That is why `addFolderNode` now inserts at an index. It also derives the path from the parent with `PathText::joined` and inherits the network flag from the parent, so the worker only has to send names.

Other parts to look at: any caller that relied on children existing right after `expandItem` probably needs to wait on `isLoading()`. The "marked" flag must still be forced true for network folders on the worker, so it never probes across the network. The node's expand indicator has to stay visible while its state is Reading, and it should be cleared only if the read finds nothing.

Tests should cover these cases. Expanding a folder leaves the node in the Reading state and then fills it in sorted order. `isLoading()` returns to false once the reads finish. `GoToPath` into a folder whose parent is still reading selects it at once, and it is not duplicated when the parent's siblings arrive. A folder hidden by the filter is refused on that path. Rebuilding the tree, or destroying the view, while a read is pending neither crashes nor inserts stale nodes.